The browser's catch-up after a stall counts missed passes with its own frame period, apart from the shared shortest-pass gap that both web pages pace by. The two should come from the one game period so they cannot drift apart if the frame rate changes.

Right now catchUp steps from sinceMs + framePeriodMs in framePeriodMs increments. It runs advanceGame and presentScene while pass + framePeriodMs <= now and no quit is requested. Then it sets lastPassMs to now - framePeriodMs so the next display frame runs a pass. That last step only holds if the same period feeds the gap check. The shared header builds webShortestPassGapMs straight from 1000.0 / revision::framesPerSecond minus 4.0, and framePeriodMs is probably defined somewhere else, so the two could disagree. I'll name the period once in the header as webFramePeriodMs, derive the gap from it, and have catchUp use it. I won't keep a second local constant.

The loop bounds, the quit check and the lastPassMs rule stay as they are. I still need to check whether anything else uses framePeriodMs before I drop it. A test should pin down three things. A stall of several periods yields the expected pass count under the <= bound. lastPassMs ends at now minus the period. quitRequested stops the loop early.